Reading an id from a recordset by column name looks the column up twice: once to fetch the value and again to find its origin. It should resolve the name once, give the same result as reading by index, and still fail naming the column when it is missing.

Today the name-based Id fetches rs.value(columna), which fails when the rows lack that column. It then calls rs.fieldIndex(columna) a second time to get the origin for plat::db::toInt32. This means two name lookups per call, and the name path duplicates what the index overload already does. I want to resolve the index once and hand it to Id(rs, int), so both paths share one conversion. That overload has to come first in the file so the name version can call it.

The awkward case is a missing column. fieldIndex returns a negative index, and passing that on would lose the error message that names the column. So when the index is below zero, I still call rs.value(columna) purely for its failure, which probably throws with the column's name as before. A test should check that a present column gives the same id by name and by index, and that a missing column still fails with its name in the error.